This file does not match the project's formatting rules. Running the formatter over it still produces changes: the main window's button caption table, a menu action in the settings menu and the grid-width calculation in the resize layout all come out differently. Those stray changes clutter unrelated edits and make reviews noisier. The file should be brought in line with the formatter so it produces no further changes. Nothing the program does should change: the same captions, menu entries and layout arithmetic.

The file is out of step with the formatter in three places. In `kButtonCaptions` the second and third rows of the table are padded differently from how the formatter now lines them up under the first row, probably because it measures the full-width Japanese captions by display width. In `buildMenus`, the "設定ファイル" action that opens `m_ctx.session.IniPath()` through `openExternal` is split over two lines even though it fits on one under the current column limit. In `layoutGrowing`, the `gridWidth` declaration with its conditional is longer than that limit and needs a break after the equals sign.

I apply exactly what the formatter gives rather than hand-tidying, so the next formatter run over the file stays clean. Access-specifier indentation in another file is shifting in the same way, so this is probably one consistent formatting pass. It needs care not to touch meaning. The caption strings, their order and the nine entries of `kButtonWidths` stay the same. The lambda body is only joined onto one line. The `gridWidth` expression keeps the same comparison against `twipsToPixels(13695)` and the same two branches.

Nothing new needs a test. What matters is that the formatter reports no difference for this file, that the build still succeeds, and that existing behaviour stays the same. That covers the caption table feeding the buttons, the settings menu opening the ini file, and the grid resizing to 6735 twips when the window width matches 13695 twips and to the computed width otherwise.